When one of our media threads (player, reader, conversion) overflows its stack, the crash handler writes no report. It only works on threads that prepared themselves beforehand. Every thread ZTThread starts should get the same crash reporting as the main thread, without each thread body having to remember to do it.

The crash handler copes with a stack overflow only when the thread has first called MiniDumper::prepareThread. That call gives the thread its own stack for the signal handler. The test helper for plain threads makes the call by hand. ZTThread's trampoline, though, goes straight to the function or to the thread object's run, so media threads never make the call. When such a thread overflows, the signal handler has no stack to run on.

Making ZTThread depend on MiniDumper would reverse the layering. Instead I'll give ZTThread a process-wide start hook: a std::atomic function pointer, null by default. The trampoline loads it and, if it is set, calls it before anything else. Being atomic, it can be set from the MiniDumper constructor while threads may already be starting. Threads started before the hook is set simply miss it. The hook runs for both startDetached threads and subclasses. The test should add a mode where a ZTThread subclass overflows without preparing anything itself, and check that it ends by SIGSEGV and leaves a dump.